Loading a module's map for symbolization is heavy on memory. Today the whole map file is read into memory as text before any parsing happens, and the caller clears that text only afterwards. So a big map, one with millions of symbols, holds its full text and its parsed tables at the same moment. The address table used for fast lookups is also larger per slot than it needs to be. I want a map to be parsed from its file without keeping the text, with a smaller lookup table, and with the same tables and the same lookup answers as before.

Right now every pass (loadSegments, loadLineNumbers, loadPublics) walks MapText by index with count() and operator[], and lineAt fails the pass when the index runs past the end. The symbolizer builds a TMap from the path, which loads the whole file into MapText. It calls parse() and then clears MapText. The peak memory is therefore the whole text plus the tables. Each AddressTable::Slot also holds a routine name pointer and a size next to the unit, the hasLine bit and the line number, so every one of the millions of slots carries a pointer-sized field.

The passes only ever read forward from the start, and each pass starts again at the top. I can describe that with a small cursor interface, MapLineCursor, with rewind, atEnd, line and advance. I give it two implementations: one over the existing TMapText, and one that reads the file in blocks. That keeps a single parser body. The choice is between rewriting the passes against the cursor and keeping a second, streaming copy of the parser. Two copies would drift apart, so I rewrite the passes. The old no-argument entry points build a text cursor and delegate, which keeps existing callers unchanged. A new loadAndParse(path) clears MapText, opens a file cursor, sets MapFileName and sets Loaded once the file opens, and returns parse() over that cursor. Reading the file three times costs some I/O, but it avoids holding the text. The symbolizer then calls loadAndParse instead of loading, parsing and clearing.

For the slot, I replace the name pointer and size with a 32-bit routine index, using kNoRoutine (all ones) to mean no routine. The slot then drops to twelve bytes. buildAddressTable must now also refuse a table when Routines.size() reaches kNoRoutine. The lookup pays one extra dereference through Routines. To soften that, I prefetch the routine entry before filling the unit and line text, and I assign RoutineName last. In the dedupe loop I compare plain local words instead of reading back fields of the bit-packed slot.

Some smaller speedups fit here as well. In loadPublics, publics arrive in runs belonging to one unit, so I look up the line table once per run and cache the last unit and table. This is sound because only this pass adds tables, so a unit's table does not change once found. lastName.assign(name) reuses its buffer instead of allocating for every public. radixSort moves to three stable passes of 11 bits, because 2048 counters stay in cache where 65536 do not. Three passes of 11 bits cover 33 bits, so the whole 32-bit key is handled.

The edge cases sit in the file cursor. A line break can fall on a block edge, including the CR of a CR LF pair. A line can be longer than a block. The file can be empty. advance() past the end must stay at the end, and rewind() must give exactly the same lines again. Line splitting has to match TMapText, otherwise the two paths would parse differently. Read errors throw std::runtime_error, and the try blocks in the passes and in loadAndParse handle that as a failed parse.

Tests should check that the file cursor yields the same lines as the whole-text split for texts of block size minus two through block size plus one, with various break tails, for a line of more than three blocks, and for an empty file, over two passes each, and that a missing file fails to open. On the corpus maps, loadAndParse should return the same result as parse, leave MapText empty, produce matching unit, routine and line-table counts and names, and give the same fast lookup answers at random addresses. The existing address-table tests need their slot literals updated to the new layout.